The stereo processing path in DelayPitchShifter is slower than it should be whenever the located read fails and the paired checked read is tried. That call takes the taps by reference and writes its two results through output references. This probably makes the always-inlined per-sample path store the taps and wet values to memory, and it pulls the fallback's code into the hot loop. I want that paired path to cost the hot path as little as the single-line checked read already does. The audio output must stay exactly the same in every case.

Today processTogether, which is always_inline, first tries locate for a pair of shifters whose lines are in step. If that fails, it checks that the sample rates and readBlend values match and calls readCheckedPair(left.line, right.line, t, wetL, wetR). That call takes a const Taps& and two float& outputs and returns a bool. readCheckedPair then gathers all four taps with readCheckedFour, with delays mirrored into lanes 2 and 3 by _mm_movelh_ps. It gives up when the line is empty, when readBlend is neither 0 nor 1, or when any lane is not fast. Taking the address of the taps and of wetL/wetR probably forces the caller to keep them in memory. This is the same cost readChecked already avoids by taking the taps as plain values, as its header comment says.

I'll make readCheckedPair match that pattern. It will take the other shifter, the delays as an __m128 and the two weights as floats, and return a small struct holding left, right and a read flag. Values come back in registers and nothing needs an address. I'll mark it gnu::noinline so this rarer fallback stays out of the inlined per-sample body. I'll also move the sampleRate and readBlend equality checks inside, next to the existing readBlend 0-or-1 test. This keeps the caller's condition short, so it only needs together ? call : empty struct, declared in the else-if condition. I'll use a struct rather than a std::optional<std::pair> so the layout stays trivial and the default value already means "not read".

On edge cases, the order of the checks changes but the outcome does not. The readBlend comparison only runs after readBlend is known to be 0 or 1, so there is no NaN subtlety. When the lines are not together, the default-constructed struct has read false and the code falls through to the per-line read, just as before. The weights keep their roles: weightA multiplies lanes 0 and 2, and weightB lanes 1 and 3, through fmaf.

The header declaration and its comment need to change to the new signature and return type. It's worth checking for any other callers of readCheckedPair. A test should pin down that stereo output matches the per-line read path sample for sample in several cases: matched shifters with readBlend 0 and 1, mismatched sample rates or readBlend values, a blend strictly between 0 and 1, an empty line, and lines not in step.